The program has no way to serve its weight readings to other programs. An optional weight service is wanted, off unless enabled in dodatki.ini, that receives the same data stream. It should have a View menu entry. When it cannot start, the operator should be told.

Today the Composition constructor builds the serial port and the pipeline. It subscribes the program's own sinks, recording_ among them, and forwards dataReceived into pipeline_.Receive. Nothing outside the program sees the data. I am attaching the weight service as the last subscriber, after the program's own sinks, through AttachWeightServiceWindow. I pass it the pipeline and a callback to window_->AddViewMenuItem, which gives it a menu entry. The returned WeightServiceParts is kept as a member declared after settings_. Members are destroyed in reverse order, so the addition goes down before the parts it depends on. The service's event ids should match the journal's row numbers when the journal is subscribed first. Otherwise the service numbers lines itself by the same rule, so the order of subscription matters.

For the failure report I connect stateChanged to window_->SetAddOnNotice under the label "Serwer wagi". The text comes from ServiceStateText only when the state is Failed. Any other state clears the notice with an empty string. The comment says stderr also gets the failure, but where that happens still needs a look. A test should pin down three things: that a failed start sets the notice, that recovery clears it, and that the service is subscribed after recording_.